The editor's 10 Hz timer does all of its work in one piece: it reads the processor and also picks the status text, the result line, the tempo line and the telemetry line. Because of that, the choices cannot be tested without driving the whole window. Tests of editor behaviour should be able to check each line's choice on its own, and also the file-chooser outcome and the capture-silence check. The visible behaviour stays the same. Editor regressions would then be caught without a real window or real user interaction.

Right now the timer callback (in PluginEditorTimer.cpp) reads the processor state and builds the displayed text in the same pass, and updateUpdateUi does its own polling too. The result is that the rules for what gets shown are only reachable through a full tick. The file chooser's async completion is probably a lambda inside chooseSourceFile, so a test cannot invoke it directly.

My plan is to split one tick into a pollState step that fills a PolledState struct, defined in its own EditorPolledState.h and forward-declared in the header, and a set of const chooser and composer functions that turn that snapshot into text and a colour. Those functions are chooseStatusText, chooseResultLine, composeTempoLine and composeTelemetryLine. isCaptureSilent becomes a static function that takes nowMs and lastBlockMs. That way a test passes in the time values directly instead of waiting on a clock, and juce::uint32 wraparound is something the test should cover. finishSourceChoice is static and takes a SafePointer, so the chooser callback must do nothing when the editor has already been destroyed. The header only needs forward declarations of BpmAnalysisSnapshot and PluginUpdateState, plus <utility> for std::pair. A new EditorBehaviourTestAccess friend gives tests a way in.

Elsewhere, StemDragButton gets a replaceable external-drag hook so a test can see which files would be dragged. The existing extraction fixture now calls timerCallback after completion, so the UI reflects the finished state. Tests should pin down the status and result choices for each engine state, the tempo line with and without an input, a busy engine with stale output in telemetry, capture silence, and a cancelled file choice versus a chosen one.